The hide command accepts `--message ""` as a valid source. Passing an empty message to hide is almost certainly a mistake, such as an unset shell variable or a missing quote. The tool should not carry on loading the image and writing a `_steg` file that hides nothing. Instead, `hide` should refuse an empty `--message` up front as a usage error, stating that the text message to hide is not defined. Separately, the command-line sources have drifted in formatting and should be brought to one consistent layout without changing behaviour.

`RunHide` first counts how many of `--file`, `--message` and `--message-file` were given. If the count is not exactly one, it returns `UsageError` with "give one of --file, --message and --message-file". The count only checks that `inv.Value` returns a pointer, so `--message ""` counts as a valid source. Nothing after that looks at the message's content before the command resolves the format, loads the carrier, works out the output path with `SaveOutputPath`, checks `RefuseExisting` and starts building the `HidePayload`. An empty message therefore goes all the way into the hiding path. What happens there still needs a look, but at best the user gets a new image that hides empty text.

I want the rejection to happen as early as possible, directly after the source-count check. At that point the only question is whether the arguments make sense. Placing it there means no image is loaded, no output name is chosen, and probably no password is asked for. It belongs with the other argument errors, so I use `UsageError(inv.command, …)` rather than `PrintError` with `kExitFailed`. That way it gets the same exit code and presentation as the neighbouring "give one of" message. The wording is "The text message to hide is not defined."

I could instead reject the empty text later, where the payload is assembled. That would only fire after the carrier has been read and the output path decided, and it would mix an argument problem with hiding failures. An if-with-initializer on `inv.Value("--message")` keeps the check to one statement, and it only applies when `--message` was actually the chosen source.

On edge cases, the check is exactly `empty()`. A message of only spaces is not rejected, and I am not trimming. If `--message ""` is combined with `--file`, the count is already two, so the existing "give one of" error wins. That ordering is fine because the combination is wrong either way. An empty `--message-file` is a separate path that this check does not cover, and it still needs a look on its own.

The rest of this file, and the folder, slots and output-helper files, get a formatting pass toward one consistent line width. Several lines are reflowed for that width: the long `--format` usage error, the `SaveOutputPath` ternaries in `RunHide` and `RunConvert`, the carrier-name error in `WriteExtracted`, and the "cannot be read back" message in `RunExtract`. One-line bodies that fit are joined, such as `ListedName` and the loop condition in `PrintError`. The `Command` initializers in `AddImageCommands`, `AddFolderCommands` and `AddSlotsCommand` now put each field on its own line. None of this changes strings, option lists or argument counts, so help output and behaviour stay identical. Only the new empty-message check changes behaviour.

A test should run `hide IMAGE --message ""` and assert the usage-error exit code and the "not defined" text on standard error. It should also assert that no output image appears beside IMAGE, even when `--force` is given. A non-empty message should still hide and produce the `_steg` output as before. `--message " "` should not be rejected by this check. `--file X --message ""` should still report the "give one of" error. Existing help-text tests for the reformatted commands should pass unchanged, which confirms the formatting pass moved no words.